Inserting points into the Delaunay mesh is slower than it should be on large outlines. For every triangle it meets, the insertion calls small HGrdTri helpers: the circumcentre, the in-circle test, walking to the next cell, the visibility check and neighbour linking. These live out of line in the source file, so the compiler cannot fold them into the insertion loops. The segment crossing test also does its divisions before it rejects segments whose endpoints lie on one side. I want these paths faster, with exactly the same mesh output and the same crossing answers.

The per-triangle helpers on HGrdTri are defined in this source file today. The insertion hits SetCircCenter, IsInsideCirc and the point version of NextCell once per triangle as it walks to the point and grows the cavity, so these calls are the hot path. IsVisible, SetNeighbour, NullifyThis and InvalidateNeighb run when the cavity is checked and the new triangles are linked. The constructor, which only sets outer, circCenter and crossings, is defined here as well. None of them can be inlined into callers in other translation units, so each one costs a real call for a few lines of arithmetic.

I want the compiler to see the bodies at the call sites. Link-time optimisation would also do that, but it depends on the build setup. Moving the definitions into the header as inline functions works for every build and keeps the code in one place. The constructor becomes an in-class initialiser list. SetCircCenter, IsInsideCirc and NextCell(p) move below the class with their bodies unchanged. I move IsVisible, SetNeighbour, NullifyThis and InvalidateNeighb out of this file as well; they go into the header with the other inline ones. The segment version of NextCell stays here: it is longer, it throws, and it is not called per point. The same goes for Center and the rest of the file.

Moving the code to the header brings two details. First, `Next` is in this file's anonymous namespace, so the header cannot use it. The inline NextCell spells the wrap as `i == 2 ? 0 : i + 1` instead. The segment NextCell still uses `Next` here, so the helper stays. Second, SetCircCenter calls std::fabs, so the header has to include cmath rather than rely on some earlier include. Inside the header I also write Vect<double, 2> in full, because the V2 alias is local to the source files.

CheckCrossing can drop work without changing its answer. Today it returns early only when |h2 − h1| < ZERO. Otherwise it computes t1, t2 and s, with two divisions by len and one by (h2 − h1), and only at the end tests h1·h2 < ZERO. Most segment pairs that recovery and outer flagging test have c and d on the same side. For them, those divisions are wasted. I fold `!( h1 * h2 < ZERO )` into the first early return and leave `0 < s && s < len` as the final test. The two versions give the same result. The old code needed both conditions, and the new one only changes the order. Writing the test as a negation also keeps NaN cases the same: a NaN product made the old conjunction false, and now it takes the early return to false. The h1 and h2 divisions by len remain, because the ZERO thresholds are absolute distances.

Other files change along with this one. The point and triangle bookkeeping moves from chain links to integer slots. The cavity rim becomes a sequence of segment values in search order instead of a chained array. The triangle gains a flag for the cavity search. Those are separate parts of the speed-up. They matter here only because the header now carries more inline code that sits next to those fields.

A test should pin the behaviour, not the speed. CheckCrossing must give unchanged results for a clear crossing, a touch at an endpoint, near-parallel segments under the ZERO threshold, collinear segments, one endpoint on the line, and a degenerate first segment that produces NaN. A full triangulation of the existing sample outlines should give the same triangles, nodes and neighbours as before. That confirms the inline helpers compute exactly what the out-of-line ones did.